The operations dialog can only be driven with the mouse, because none of its buttons has a keyboard shortcut. The other dialogs are gaining Alt-letter access, and this one should match, with each letter unique within the dialog. Separately, "восстановление оглавления базы" starts rebuilding the table of contents at once. The rebuilt records keep no estimate codes or notes, so one mis-click silently throws that data away. The rebuild should first warn that codes and notes will be lost and go ahead only if the user answers yes.

Today the constructor creates every action button through the local addButton helper, using plain captions: удалить смету, сложить сметы, экспорт сводной сметы в Excel, the two загрузить для Гемтар buttons, восстановление оглавления базы, принять сметы с носителя and выход. Without an ampersand, Qt gives none of them a mnemonic. rebuildToc calls vastrel::rebuildToc through runAction straight away and refills the lists on success. Nothing stands between the click and the loss of the codes and notes that the rebuilt records drop.

For the mnemonics, the simplest fix is to put the ampersand into the captions themselves, which is what the neighbouring dialogs are doing. I have to pick letters by hand so they don't collide. Most buttons can take their first letter: у, с, э, п, в. The two Гемтар buttons both begin with "загрузить", so I mark the word that tells them apart instead, д for дискету and ф for флешку. The rebuild button takes о from оглавления, because в is already used by выход. The combo box between the buttons gets no letter. The object names stay as they are, so lookups by name are unaffected.

For the rebuild, I ask first with m_messages.ask and return early unless the answer is yes. The question states plainly that the table of contents is rebuilt from the estimate files and that all codes and notes will be lost. I use the existing message service rather than a QMessageBox built inside the dialog. That keeps the prompt scriptable in tests and consistent with how other questions reach the user. A refusal must leave everything untouched: no runAction call, no refillLists. I leave a short comment saying why the question exists.

Tests that check the button captions of this dialog will probably need to strip '&' before comparing, the same way the new-estimate tests are being adjusted. Any test that drives rebuildToc now has to script a yes answer, or it will stall or take the refusal path. I want two tests. One answers no and checks that the table of contents file and the lists are unchanged. The other answers yes and checks that the rebuild still happens. It is also worth checking that no two buttons in the dialog share a mnemonic letter.